Product edits that go through the pending-writes queue fail against a plain server. Such a server has only the published requests: there is no lookup of a single product by id, no version tags and no write keys. Today urunDegistir reads the product by id before it changes it, so on that server every queued price or stock edit fails. Edits should still go through, using the user's product list as the current state. A counted stock also needs a way to be sent as an absolute quantity that never touches prices, and the queue needs to be able to carry that kind of write.

Today urunGetirIdIle calls GET /api/Urun/UrunGetir?urunId= and turns a deleted product (statusCode 100) into Reddedildi with "Ürün bulunamadı". urunDegistir reads the product that way, applies the change and writes it back with If-Match, and on 412 it reads and applies again a bounded number of times. On a server without that endpoint the read fails, so the write never happens. The endpoint being absent looks like a 501, or a 404 or 405 whose body is not a JSON object with an integer statusCode. I have to tell that case apart from our own server's JSON "not found", which is a real deletion. So UrunOkuma gets an okumaYok flag, and that case is reported as Tekrarla, not as a rejection.

I add urunTaze, which is the current state of a product. It uses the by-id read while that read exists. Once the read is found missing, I remember this for the session and fall back to the product list of kullaniciId, pick the product by u_id and carry no version, so the write goes out without If-Match. The memory must not outlive a login, because the next server may differ. forgetLookupState runs at every login and idIleOkumaYok exposes the state. A product that is missing from the list is still Reddedildi with "Ürün bulunamadı". urunDegistir therefore needs to know whose list to read. I add a kullaniciId parameter, where 0 means the user of the login, and the queue passes its own user.

Reading the whole list for every queued edit is wasteful when many edits drain at once, so readers that start together share one list read. I queue the read for the next event-loop turn so that simultaneous writers can join it. The catch is staleness. A reader must not join a read that was already sent before the reader began, or it could see the product from before a write it follows. So each read records the moment it was sent, and a reader joins only a read that has not been sent yet or one sent after the reader started. paylasilanListeOkumalari counts these reads so tests can check the sharing.

Counted stock becomes its own path. adetGonder calls UrunAdetGuncelle with an Idempotency-Key and sends an absolute amount, so prices cannot be clobbered. The queue gains an Adet kind that stores the quantity and dispatches to it. Tests should run every write flow against both our server and the plain mode, expect the same stock, prices and movements either way, and assert that concurrent edits share list reads.